Several test files each define their own copy of a `progress_with` helper that builds a `RunProgress` for one move step, and several fixtures repeat the same watched/out temp-folder setup. These copies can drift apart. Shared test support should replace them so that each file stops carrying its own copy.

In this file, `progress_with` builds a `RunProgress` with source "/watched/a.txt", a fixed `Fingerprint{1, 2, 3, "id"}`, one move step to "/dest/a.txt", the given fingerprint keys, and a completed count that defaults to 0. Another test file has the same body, but there `completed` has no default. The plan, recovery-destination and request fixtures each repeat the setup that creates dir_/watched and dir_/out.

I'll move `progress_with` into a shared `support/run_progress.h` under the `testing` namespace and pull it in with `using testing::progress_with`. I'll do the same kind of extraction for a `WatchedFolderTest` base class. The shared version should keep the `completed = 0` default. Callers in the other file always pass both arguments, so they still compile. The fixtures that derive from the base class must call `WatchedFolderTest::SetUp()` and return if `HasFatalFailure()`. The tests that exist today are the check: they should still pass with no change to their assertions.